The account grid tests are about to break because the working-set model is getting stricter. A typed IBAN or BIC will be checked when it is entered, and a refused value leaves the cell as it was. The hint column's tooltip may also carry a line of advice below the hint. The grid tests still type made-up IBANs and expect the hint tooltip to be exactly the hint. They should keep testing what they are about (column widening, cut cells, committing a pending edit) under the new rules. The tooltip probing they do is needed by other GUI tests too, so it should be shared rather than copied.

Today `AccountGridTest` has its own `toolTipAt`. It hides any visible tooltip, waits for it to go, and sends a `QHelpEvent` of type `ToolTip` to the viewport at the centre of the cell's visual rect. It then reads `QToolTip::text()`. The window-level tests will need the same probe for the hint tooltip, so I move it into a shared test helper in the gui test support. The local method stays as a one-line forwarder, so no call site changes. That also lets me drop the `QHelpEvent` and `QToolTip` includes here.

Three tests lean on behaviour the model is about to change. When the IBAN or BIC column is edited, `setData` will run the value through a check and return false on failure. The widening test sets row 1's IBAN to "DE89370400440532013000WWWWWWWWWWWW", which is not a valid IBAN. That `setData` would fail and the `QVERIFY` would trip before any widths are compared. I replace it with a long IBAN that should pass the check: "LC55HEMM000100010012001200023015", 32 characters. It probably passes, but I need to confirm it does, and that it is still longer than whatever row 1 holds in the fixture, since the test asserts the column grows.

The commit test types 'D' and then "E12" into the IBAN cell and expects "DE12" in the array. Under the check that edit would be refused and nothing written. The test is about the pending editor being committed, not about IBANs. So I move it to a plain text column: row 1, column 2, typing '1' to open the editor and then "234", expecting "1234" in `AccountColumn::Blz`. That keeps one `cellCommitted` emission and a clean close of the editor, without depending on the bank-detail validation. The checking itself gets its own test at the window level, where the refusal message can be observed.

For the hint column, the model will answer `Qt::ToolTipRole` with the hint followed by a newline and an advice line, but only when there is advice. Otherwise it returns an empty variant, and presumably the grid's cut-cell tooltip still shows the full text. I can't be sure which branch row 2's hint takes. So I assert that the tooltip starts with the full hint rather than equals it. That still proves the cut text is recoverable and tolerates the advice line. The search-name check stays an exact comparison, since that column gets no advice.

What the tests should pin down: a valid long IBAN still widens its column and the hint column gives way, keeping the total at the viewport width. A cut hint's tooltip begins with the whole hint. A pending edit in an ordinary column is written through `commitPendingEdit` exactly once.